The count, age and duration formatting helpers (compact counts, "3 days ago"-style relative ages, "m:ss" timecodes) live in the UI library, yet non-UI code such as the yt-dlp backend's published-date text depends on them. They belong with the base utilities so backend code can use them without reaching into the UI layer.

Today the thumbnail widget includes the UI format header and calls `orvo_ui::format::timecode(duration_)` for the duration badge. It draws that badge only when `duration_ > 0`, and live items get a "LIVE" badge instead. The helpers themselves are pure string formatting with no UI dependency. They use fmt and plain integers, so keeping them in the UI library only forces a wrong-direction dependency on callers like `published_text` in the backend. I'm moving the header, source and tests to the base library and renaming the namespace to `orvo::format`. I'm not leaving a forwarding header or namespace alias, so every call site gets updated and no stale path lingers.

In this file, I swap the include path and qualify `timecode` with the new namespace. Behaviour stays identical, and the zero-duration check is untouched. The other callers need the same edit: labels, screens, palette, settings sync line, and app timecode helpers, plus the comment that names the namespace. The build files probably need checking too, so the moved source compiles into base. The existing Format tests, now under base, pin the outputs.